The greedy unordered (value-set) splitter and the histogram grower's interval search each keep their own private copy of the same scoring policy. That policy is weighted entropy of the two sides, computed by division, both while scanning samples and for the node's reported score. Two identical copies can drift apart without anyone noticing. I want one shared definition that both searches use, with no change to the scores they produce.

Right now this file defines tGreedyValueSetArithmetic in an anonymous namespace. Its sampleScore and nodeScore both just return weightedSidesEntropy(first, wFirst, second, wSecond, whole, classCount). findSplit hands an instance of it to valueSetSearch. The histogram grower has tHistogramArithmetic, which is byte-for-byte the same apart from the name and comment. Both copies are private, so nothing forces them to stay equal. If someone later adjusted one, the two searches would quietly score identical splits differently.

I'll put a single struct, tDividedSidesArithmetic, into the split-score header next to weightedSidesEntropy, since that is where the function it calls lives. Both files will then pass it. The histogram file also needs to include that header, and the include probably has to be checked here as well. I'm keeping the struct shape with its two static members rather than folding them into one function. The search templates probably call both members separately, and other policies may well differ between the two.

Behaviour must not change: findSplit still draws its one random class before the early return, and the scores stay the same. A test should compare best-split scores and candidates from both searches on fixed data against the values from before the refactor.